The server time read from the clock page goes into FTP commands, file names and the cart page address. When the page body ends with a line break, as web servers and editors often add ("20261211153012\r\n"), the order should still upload with that trailing break dropped. A break or NUL still inside the text should make the order be refused as an input error.

Right now uploadOrder gets its timestamp from fetchServerTime(*services.web), declared in the server_clock header, and passes it straight into DateFolder, whose result goes to thumbnailFolder and imageFolder. Nothing at this call site checks the value, so a trailing "\r\n" from the clock page can probably end up in the date folder, the file names and the FTP commands. I want the order input helpers, next to refuseLineBreaks and refuseUnusableUserId, to own this check. uploadOrder then fetches the body with services.web->get(kClockPath) and hands it to a pure string function. That function can be tested without a web service, and its failures come out as OrderInputError like the user id check.

The function strips only CR and LF from the very end, repeating while any remain. It keeps blanks, because the header comment promises that nothing else is trimmed. It then runs refuseLineBreaks on what is left, which should reject any CR, LF or NUL still inside. Other places still include the server_clock header, so those includes go too, and I need to check whether anything else still uses it. Tests should cover several cases. A "\r\n" or "\n\n" ending gives back the bare digits. Blanks are kept. A CR or NUL in the middle throws OrderInputError. A body that is only line breaks should also get a test, since what it returns depends on refuseLineBreaks.